The Pocket PC main frame works in bare numbers. Toolbar commands, the exit shortcut and the checkable view buttons use raw command ids such as 32788 or 57665. Toolbar pictures come from resource numbers 135 to 140 through a private ProgramIcon(int) that shares its name with the desktop program's icon lookup. The tree/list choice and the startup mode are compared against 1 and 2. Nobody can tell what these numbers mean without looking them up, and it is easy to get one wrong. Everything should be named, and the toolbar, startup and remembered-view behaviour should stay exactly as it is today.

Today the main frame's anonymous namespace holds a ProgramIcon(int) switch. It maps 135, 136, 137, 138 and 140 to the theme icons "format-indent-more", "format-justify-fill", "folder-new", "go-up" and "contact-new". kToolbarButtons pairs raw command ids with those numbers and with string ids. OnCreate wires the exit action to OnCommand(57665), and CreateToolbarButtons marks 32779 and 32783 checkable. ShowInitialView tests StartupType against 1 and 2 and LastView against 2, and the destructor writes LastView as 1 or 2. None of these numbers says what it means. The local ProgramIcon also clashes in spirit with the desktop ProgramIcon, which now takes a ProgramIconId enum and no longer an int. Keeping an int overload of the same name here invites confusion.

I'll pull the command ids out into DeviceCommandIds.h as a DeviceCommand set of names (NewCard, NewCategory, TreeView, ListView, Up, Exit). I'll move the device toolbar pictures into DeviceIcons.h as a DeviceIconId enum with a DeviceIcon function. The mapping must keep the same theme names: NewCard to contact-new, NewCategory to folder-new, TreeView to format-indent-more, ListView to format-justify-fill, Up to go-up. That keeps the toolbar looking the same. I prefer a separate device header over reusing ProgramIconId. The two editions use different pictures for similar ideas; the desktop's NewCategory happens to match, but its SmallIcons maps to format-justify-fill for a different purpose. Merging them would tie the two icon sets together.

The DeviceCommand names have to stay plain int constants, not an enum class. ToolbarButton.commandId is an int, AddButton and CommandAction take ints, and the checkable loop iterates `const int` over a braced list of them. An enum class would force casts everywhere, which defeats the point. The string ids (147 to 151) stay numeric for now, since they belong to a separate lookup that I am not touching here.

For settings I'll use the helpers the settings class now offers. StartsWith(StartupView::RecentCards) and StartsWith(StartupView::FavoriteCards) cover the startup checks, and LastShown(ShownForm::List) covers the view check. The destructor records the shown form through RecordLastShown. The edge cases must behave as before. A stored LastView of 0 or 5 used to fail `== 2` and fall back to the tree. LastShown(List) is false for those values too, so the tree is still chosen. A StartupType outside the enum still matches neither branch, so the frame goes on to show category 0 and the last form. The destructor overwrites LastView with a valid form on exit. That matches today's behaviour, and it is what the header comment means by "kept until a form is recorded".

Beyond this file, the new headers need writing, and the build list needs to pick up DeviceIcons' source. Anything else in the device code that still calls the old local ProgramIcon or uses these raw command ids probably needs a look, for example the menus or the command dispatch behind OnCommand. Those should switch to the same names so the ids cannot drift apart.

Tests should pin down the settings side. A stored StartupType, LastView or TextSize should be named by the matching helper. A number outside the enum should name nothing, and it should be written back unchanged after Load and destruction. A small check that DeviceIcon returns the expected theme name for each id would also guard the toolbar pictures against accidental remapping.